When a document's graph is a placed figure (EPS, PS or PDF), the graph section writes nothing between its start and end markers. The figure is lost when the document is saved. It should be written out in a form that the reader can parse back into the same figure.

In writeGraphSection the cases cover stroke data and PostScript bodies, but GraphKind::Figure falls through silently. The figure header already has figureBegin and figureEnd to build the inclusion wrapper, and placeFigure computes the box, frame and scale. What is missing is the figure's bytes wrapped and, ahead of them, a line that records what the wrapper alone cannot. That line needs the source kind, the byte length, the box, the ink box, the frame position and the scale. I declare figureComment next to placeFigure, with the leading word kFigureCommentWord as a constant so the reader can match on the same text. The length counts the bytes between the "%%BeginDocument: figure" line and the wrapper's end. Because of that count, a reader can skip over embedded data that might contain lines looking like "%EndGraph".

I pass size_t, so the header needs <cstddef>. The source index is reduced modulo 3 to guard a bad enum value. figureEnd gets told whether the bytes already end in a newline or carriage return, with empty bytes counted as not ending in one. A test should write a figure, check the comment fields and length, and confirm that reading it back gives a figure that sameFigure accepts. The reader side still needs a look.